Plain-text find gets several cases wrong when the match and the pattern differ in length or a character spans more than one unit. In UTF-8, case folding can change the byte length, so "ɫ" fails to find "Ɫ" today. UTF-16 finds can land on the low half of a surrogate pair or end on a high half. With whole word on, a rejected match hides an overlapping one. Replace refuses a selected match whose length differs from the pattern. Stepping backward through long Korean lines is slow. Finds, replace, hex-text search and find-result highlighting should all agree on these cases.

Today `FindText` calls `FindTextInBuffer` and takes the pattern's byte length as the match length. `ScanWithWrap` uses that same number to start a backward scan at `nStart - nPattern` and to step past a rejected match with `s + nPattern`, and `FindText` uses it to size the selection. That is wrong when case folding maps a UTF-8 character to one of a different byte length, and the existing test "UTF-8 lengths differ: no match" even records that failure as expected. `ReplaceText` has the same flaw: it accepts a selection only when `e - s == nFindLen`. The find-result meta block also advances by the pattern length after a whole-word rejection, so "a a" in "ba a a" is never found.

I want one matcher that returns both where a match starts and how long it is, and I want the find, replace, hex-text and meta-block paths all to use it. I'll call it `CMrTextFinder`, with `Forward`, `Backward`, `MatchAt` and `MinMatchLength`. The alternative is to keep patching `FindTextInBuffer` at each caller, but that would leave four separate answers to the question "where is this character's start".

`ScanWithWrap` will take a `ScanHit` made of a start and a length, plus a minimum match length instead of the pattern length. A backward scan also gets `nEndLimit = nStart`, so a match that is longer than the minimum still has to end at or before the caret. The limit goes back to `nLen` when the scan wraps. After a rejected match, the scan moves one unit past its start rather than past its end. That costs a little on whole-word searches, but it is correct, and a rejected match cannot start inside a character anyway.

The finder is built with the start position and its row's start. In double-byte ANSI text no single byte shows where a character begins, so the walks have to stop at positions known to be character starts. `MrIsWholeWordMatch` gets an optional finder so it can ask `IsDbcsCharStart` instead of running `MrIsDbcsBoundary` again from the start. `AlignToChar` needs the same treatment. For UTF-16 it currently just clears the low bit, so it can point into the second half of a CR LF or a surrogate pair. If the position is not clearly a character start, I step back one more unit. In byte encodings, an LF preceded by a CR moves back one byte. For ANSI I use `CMrDbcsBoundary` from the row start rather than a character-by-character `MrCharLength` walk. Separately, selecting a match on a long row measures the caret's x from the row start. `SelectMatch` should continue from the anchor's x via `GetXFromPosAfter` when both ends share a row, which helps the Korean-line benchmark.

`FindHex` in text mode works on the body after the BOM. Its backward scan must translate the end limit by the BOM length and return nothing when the position or limit falls inside the BOM. In bytes mode the match length stays the pattern length, but a backward hit still has to respect the end limit.

Tests should cover several groups of cases. For UTF-8, matches that fold to a longer and to a shorter upper case, forward and backward, including a shorter match at the text end, and a whole-word match whose length differs from the pattern. For UTF-16, no match on a low half or ending on a high half, a lone low surrogate that does match, and start positions inside CR LF or a pair, including odd ones. The same CR LF start case is needed for ANSI and UTF-8. Whole word needs overlapping cases forward, backward and in UTF-16. Finally, a benchmark of repeated backward finds on a long line of code page 949 syllables.